Hole assignment goes wrong far from the origin. Take a shell ring and the same ring walked the other way from a different vertex. Their shoelace areas can differ by about 1e-9 just because the additions happen in a different order. So a hole that is really its own shell, reversed, can look strictly smaller than that shell and may be accepted into it. A fixed area margin such as 1e-6 would wrongly refuse small holes that really are smaller. The area comparison needs to tolerate exactly the rounding the area computation can produce. Then a ring that is its shell's own reversal is refused on area alone, and genuinely smaller holes are still taken.

Today ring_area sums the shoelace terms (prev.x - cur.x) * (prev.y + cur.y) in vertex order, with the last vertex as predecessor of the first. Walking the ring the other way from another vertex gives the same terms up to sign. Only the order of the floating-point additions changes, and at coordinates around 1e6 and 2e6 that order alone moves the result by more than 1e-9. The hole-assignment comparison therefore needs a bound on this discrepancy that depends on the ring, not a constant. A constant would either be too tight far from the origin or too loose for small rings.

I plan to pull the shoelace term into a small area_term helper so that ring_area and the new bound compute the same quantity. Then I add ring_area_rounding. It sums the magnitudes of the terms, which is zero below 3 points, like ring_area. The rounding of a sum in any order is bounded by the count times half epsilon times the sum of magnitudes, and two orders can each err by that much, so I return n · epsilon · magnitude. Because the bound is scaled to the terms, a hole that is smaller by as little as 1e-7 near unit size is still taken. This needs cmath and limits.

The hole-assignment code probably has to use this bound instead of a fixed margin, and that still needs a look. Tests should cover three things. A far-from-origin shell and its reversed twin should have areas that differ by more than 1e-9 but by less than ring_area_rounding of the hole. That hole should be refused with exactly one area rejection and no point-in-ring calls. A hole that is only slightly smaller should still be assigned.